When records are prepended to a loaded price file and saved, a second save of the same open file does not reliably write every record back. Later additions, whether earlier or later dates, can then end up missing or out of date order on disk. Saving an open file repeatedly, with records added in between, should always leave every record stored in date order.

WriteLocked checks whether the stored record count still equals m_storedAtLoad. That value is taken at load and never changes afterwards. After a save that prepends records, the stored count grows, but m_storedAtLoad keeps the load-time value. The next save then sees a mismatch and probably treats the file as changed by another writer. It falls back to a path that does not replace all stored records, so records added before it are lost or misplaced. I still need to check where else m_storedAtLoad is read.

Rather than estimating the new count from the records in memory, I'll ask the library for the stored count after a successful flush_writes and keep that as the new baseline. I'll only do this if the count matched when the save began; if another writer had changed the file, the baseline must stay unknown. At the start of the write I set m_storedAtLoad to -1, so a save that fails partway, or whose flush fails, never leaves a stale baseline behind. The return values stay as before: a record failure first, then the flush result. The test loads three daily bars and prepends one. It saves twice in a row, then adds a bar before and one after the rest and saves again. It checks that all six bars are stored in date order.